The settings database's timed entries are only checked for staleness at a start time of 5,000,000 seconds. Nothing shows that entries still age correctly when the wall clock sits near or past 19 January 2038, the end of signed 32-bit time. Nor does anything cover a large forward jump in the clock. Since GPS dates and clock settings now run into 2099, the database's time-out handling needs to be shown correct across that range.

The test AStepOfTheWallClockMakesTimedEntriesStale always sets the clock with DB_SUPPORT_vSetTime(5000000). It then writes ID_X with a time-out of 10 and the never-stale DBID_SLNG, steps the clock, and checks validity. A fixed start can't show whether the time stamps stay whole time_t seconds at the 2038 boundary, where 32-bit arithmetic would wrap. The project now requires 64-bit time_t elsewhere, so the database should be pinned to that too. I'm giving each case its own start time instead of writing a separate test, because the stepping logic is identical and only the start changes.

The new cases start four seconds before 2147483647, so that steps of 9 and 10 cross the boundary and land on either side of the time-out. I'm also adding a case starting in 2099 (4102444790). The last case jumps from 2026 to 2040, a step larger than 2^31 seconds minus the start, which checks that a large forward step leaves the entry stale. I keep the three existing cases unchanged at 5000000 so the behaviour already covered stays pinned.